Export today only writes the whole active session as .asc. Users want to export as CSV too. They also want to export just a range picked in review. Review and the analysis panel should show values in g or m/s², whichever is chosen in settings, so the numbers match how people work.

The main view controller's header declares exportSession() with no arguments. It is wired directly to exportButton, and it just asks the sessions controller to export the active session, which always produces .asc. Nothing in the controller knows about a display unit. The review and analysis panel therefore always show g.

I give exportSession a SessionExport::Format parameter that defaults to asc. Because of that, the button can no longer bind straight to the member function, so I connect it through a lambda that calls exportSession() with the default. I also add offerExportFormats, which probably attaches a format choice to the button; its exact UI still needs a look. I add showUnit(review::ValueUnit) so a single call updates both review and the analysis panel. It probably answers the settings popover's unitChanged signal. The header needs ui/ReviewScale.h for the unit type. When review is created, it should take the stored unit and route range exports to exportRange.

Tests should pin down three things. A plain click still exports .asc. A range export includes samples with from <= time <= to. Changing the unit rescales levels the panel has already filled.